The "Del Index" action exists only as a click handler on the tables form. It reads the alias, table name and clicked index field list straight from that form's widgets, and it clears the form's index text itself. This ties the operation to that one window, so it cannot be reused or tested without building the whole form. The action should run from a plain description of what the user chose, plus the session and dialogs it needs. Its behaviour and prompts should stay as they are today.

Today TTabellenForm::IdxDelBtnClick returns early when ListView2 has no selected items. Otherwise it drops the session's connections and builds the table from AliasBox and TabString. It looks up the index name by matching IndexText against the table's indexes and shows the values dialog with three of its controls hidden. A ScopeExit refreshes the index list through showIndexesShared(*this, …). After the user confirms, it opens the table exclusively with a retry, deletes the index and clears IndexText. Every input and every side effect goes through a form member, which is why the handler cannot live apart from the form.

I am moving it to a free function that takes an OperationContext, the same way as the define, reorg and compress operations. The context carries a Selection with alias, table and an optional index field list, along with the session, the values dialog and the index display. The guard "nothing selected in ListView2" becomes "chosen.index is empty". The caller has to fill that optional only when a field list has really been clicked, otherwise the early return behaves differently. Clearing IndexText is a form concern, so I hand it back to the caller as a deleted callback. I could have given the context a generic "clear index text" hook, but that would leak one form detail into every operation. The callback also keeps the "only after a successful delete" timing plain: it runs after DeleteIndex, and the ScopeExit refresh still runs on every path after the table is prepared. The Qt widget includes and TabellenForm.h go away.

The form's button handler now has to build the context and pass a lambda that clears IndexText. A test should check three things. No index in the selection means no dialog and no session call. Cancelling the dialog must not call deleted. A confirmed delete must call it exactly once, after the index is gone.